The doc windows already have a guard that every tab fits a 1024×768 screen, but the list, statistics and statement windows have none. Nothing stops them from quietly growing past that size at larger program font sizes. I want them checked in the default skin at 8号 and at 10号, with every permission on so all of their controls show. I also want the doc window's shrink-back on show to stop depending on the real screen, so it behaves the same on any monitor and in a headless run.

ScreenFitTest walks allWindowCases through every skin and checks each doc window's tabs against kScreenWidth and kScreenHeight. The list-style windows are not covered. I can add a second parameterised suite over listWindowCases, with TListCase carrying a name and a make() factory. Those helpers probably already exist next to allWindowCases, but that still needs a look. In SetUp I turn on gSession.canSeeJj and canSeeSj, because hidden columns or buttons would understate the width. I copy the default skin's qss from the source tree into the program's skinfiles folder and assert that changeSkin accepts it. TearDown clears the style sheet and restores kDefaultFontSize so later tests are not affected.

For each size the test sets cs_cs031 to 0 or 2 and applies gParams.fontSize. It then builds the window, shows it, processes events and compares minimumSizeHint with the screen limits. SCOPED_TRACE names the 号 size, and the printed measurement shows how much room each window needs. I limit this to the default skin and these two sizes rather than every skin, to keep the new suite focused.

TDocWindow::showEvent currently shrinks after formActivate only when the window is wider than the screen's available width. On a wide monitor, or with no real screen, a window that grew during activation stays too wide. Instead I record width() in setVisible as m_widthShown, after fitQueryRow and before QDialog::setVisible. After activation I go back to qMax(minimumSizeHint().width(), m_widthShown) whenever the window has grown past that width. Maximised windows are still left alone, and the QScreen include can go. One thing to check: m_widthShown starts at 0 and is only recorded when m_built is true.